When opening or creating the encrypted database fails, the code that closes the connection while keeping the failure's code and message readable is repeated inline in Connect and CreateDatabaseFile. This should be one shared step, so future failure paths report the real error the same way.

Today, Connect and CreateDatabaseFile each handle a failed schema check the same way. They copy errorCode and errorMessage into locals, call Close(), then write both back. They do this because Close() evidently disturbs the error state, and the caller still needs to see why the key check or file creation failed. The two copies are identical, and any new failure path would have to repeat the dance. Forgetting it would quietly lose the real error.

I'll move the sequence into a private member, CloseKeepingError, declared next to Close in the header with a short comment, and call it from both places. I'm keeping it separate from Close rather than changing Close itself, because other callers probably expect Close to reset the error state. That still needs a look before anyone changes Close. The behaviour stays the same. A test should check that opening with a wrong key, or creating a file that cannot be written, still leaves the original code and message after the failure.